When a media file is renamed into its own folder but the target path goes through a different file type's view of that folder, the rename is treated as a move between folders. It should be a plain rename. Both paths name the same folder on disk, so nothing moves. The user should get the same result as renaming within the folder the file was opened through, including the name-collision check.

Today SetRename decides between rename and move by comparing the resolved target `parent` with `fcb->Parent` by pointer. A folder exists on disk once but can be reached through several file types, and each type has its own FCB for it. So a target path that goes through another type's view resolves to a different FCB for the same folder. The pointer test then fails and the request falls through to ZarFsFCBMove. That treats a no-op relocation as a move. In the case where the new name only differs in case, it also skips the SameName shortcut. I plan to compute one `sameFolder` flag. It is true when the pointers match, or when the node is a file, both the target and the current parent are folders, and they share the volume and the FolderSlot. I will use that flag in the access check, in the same-name shortcut and in the rename-versus-move branch. Comparing Volume plus FolderSlot is how the on-disk identity shows up here, so I don't need to canonicalise the path.

The move path itself also needs work elsewhere. ZarFsFCBMove should place the FCB under its own type's view of the target folder. Renames of folders and volumes from non-native views should be refused, since they would rename the folder for every type at once. A test should rename a clip into its own folder through a foreign type's path, both with a new name and with a case-only change. It should confirm that no move happens, and that an existing name in that folder still gives STATUS_OBJECT_NAME_COLLISION.